The encoding audit reports a page's meta charset twice at the same spot. It flags it once for disagreeing with the page's code page and once for disagreeing with the decoded bytes. Users see duplicate noise for a single problem. Only the code-page finding should be reported at that place.

Right now Findings() collects every diagnostic into out and then stable-sorts it by file and offset. It never checks whether two findings describe the same place. When a meta charset clashes with the page's CodePage, the kCharsetMismatch diagnostic lands on the charset's position. A kDeclarationMismatch comparing the same declaration against the bytes can probably land on the identical file and offset. The charset-versus-code-page finding is the more useful one, because it tells the author which of their own declarations to reconcile. So I'll collect the (file, offset) pairs of charset mismatches into a set and erase declaration mismatches that sit at any of those pairs. I do this before the sort, so the ordering is unchanged.

I'm not deduplicating on offset alone. A declaration mismatch at a place with no charset finding must survive, and so must one in another file at the same offset. Keying on the pair handles both. A test should build a page whose charset disagrees with both its code page and its bytes and expect exactly one finding there, the charset one. A second case should keep a lone declaration mismatch.